Converting the same files with the same mode and region can give different output depending on what was converted earlier in the same session. The engine keeps the settings of earlier runs. A setting the current run does not write, such as the central meridian that region 3 leaves unset for a grid mode, is left over from the run before. Every run should produce exactly what a fresh start would, for the window, the command line and any other caller. Otherwise results are silently wrong and cannot be reproduced.

Today `RunConversion` takes an `EngineState` from the caller plus a mode and region. It calls `ApplyTransformSettings` on that engine before running. The window keeps one `engine_` for its whole life, and the command line builds one per command. `ApplyTransformSettings` probably writes only the fields a given mode and region need. Anything it skips, like region 3's central meridian in a grid mode, keeps whatever the last run left. So output depends on history, not just on the conversion chosen.

I want the run to build its state from a description of the conversion alone: a `Conversion` holding mode, region index and datum step, set up by a `PrepareEngine` that resets everything. I'd rather do this than patch `ApplyTransformSettings` to clear the fields it skips. Patching means tracking every field each mode forgets, and the next new field would bring the bug back.

The main entry point then needs no engine, and the window and command line use that form. I keep an overload that takes an engine, prepared first and inspected afterwards. Callers that read what mode 12 writes need it. The old mode-and-region signatures stay as thin wrappers over the standard datum step.

The per-slot engines in the threaded path copy `Settings` and `Lambert` from the prepared engine. They also need `Datum`, or a slot would run with a default datum step. The window test that compared applied settings against a reference engine should check the chosen conversion instead.

The new test should convert roads in grid mode for region index 2 on a fresh engine. It then repeats that after a run with region index 1, and again after a Lambert run and a TWD67-to-TWD97 run. All three outputs must match byte for byte. The engine-free form must also give the same bytes.